The colour scale tests are split into many small cases that each rebuild the same scale or restart the same axis checks, and their comments run long and retell what the expectations already say. Related checks, such as resolution and shift on one scale, or axis labels over several decades and over one decade, sit in separate tests. I want them grouped into fewer tests that read as one story each, with short comments. Nothing the tests check today may be lost, because these tests guard the colour bands and scale labels users see.

Today the colour scale tests are split by topic. ResolutionDecidesTheBands builds a ColourScale(1.0, 1000.0, 0), fills a SectionColourBlock through it and walks the resolution index up to its limit of 15. A separate test, ShiftStaysWithinItsLimitsAndCutsTheBar, builds the same scale again and drives the shift: up to 200, down to its lower limit, one step back to -190, then checks that Lines() gives 27 entries with the first at row 0. The axis checks are split the same way, into AxisOfSeveralDecades and AxisOfOneDecadeAndDegenerateRanges, and both start from a fresh ScaleAxis call. The comments often repeat in prose what the next expectations assert.

There is no bug here. The aim is readability. Resolution and shift are two controls on one scale, and keeping them in one test on one object reads closer to how a user works the scale. The two axis tests exercise the same function over different ranges, so one AxisLabels test with short comments is clearer than two names that each describe half the behaviour. The sibling tests for the section stack, the section model and the profile map are being folded the same way, so this file should match their style.

The obvious alternative is to keep the tests apart and factor the shared setup into a fixture. That would keep failures isolated, but the setup is one constructor call, and a fixture would add more lines than it saves. So I will merge the bodies: the resolution test gets a new name covering both controls and carries straight on into the shift checks on the same scale, and the axis test reuses its ticks variable by assigning to it rather than declaring a new one.

The edge case worth care is that the shift checks no longer start from a fresh scale. When they run, the resolution index is already at 15, not at whatever the constructor sets. I need to confirm that shift(), its limits of 200 at the top and -190 after one step up from the bottom, and the 27 lines from Lines() do not depend on the resolution index. If they do, the merged test fails and I would rather learn that than hide it. The block used for the band counts is earlier state and probably does not feed into Lines(), but that still needs a look. On the axis side, the degenerate loop over equal, zero and negative limits builds its own axes, so moving it into the merged test does not change what it sees.

Beyond the renames and merges, I will cut comments that restate the assertions. The two notes on the 1 to 2000 and 1 to 1000 axes go, because the expected label lists say the same. The note on the 190-row shift shrinks to one line, and the note on degenerate limits is kept but reworded. Comments that carry information the code does not show stay, such as the count of 30 ticks built from 9 + 9 + 9 + 2 plus the top, and the note that the 200 to 900 axis steps by 100 from the minimum and stays below the maximum.

The merged tests must still pin down everything they pinned before. That covers the band count of 145 and the resolution limit of 15, the shift bounds and the bottom placement of the 27 remaining colours, the decade labels up to "2K" and "1K", the top-field labels "0.05", "25K" and the empty one, the one-decade labels from "200" to "800", and the absence of NaN rows for bad limits. The count and the content of the expectations must not change, only how they are grouped.